When a feed in the config file has a schedule type the service does not know, the Schedule page still shows Intervals or Times as chosen, often left over from the feed shown before. Neither choice should appear checked, so the user sees that the feed needs one.

ShowFeed in TFeedSchedulePage sets rbIntervals checked when SchedType is stInterval and rbTimes checked when it is stTimes. It relies on setChecked(false) to clear the other button. But the two buttons are auto-exclusive, and Qt ignores setChecked(false) on the checked button of an auto-exclusive set. So for an unknown type, whichever button was checked for the previous feed stays checked. The page then shows a choice the file does not hold. The form's planned schedule-type warning, which fires only when neither button is checked, would also never appear.

I'll turn auto-exclusive off on both buttons, set both states, and turn it back on. That stays local, and it avoids rewiring the buttons into a non-exclusive QButtonGroup. Turning exclusivity back on does not change the current states. Once it is back on, clicking either button behaves as usual. I still need to check that the save path leaves SchedType as it stands when neither button is checked. A test should show a feed with stInterval, then one with an unknown value, and check that neither button is checked. It should then show a stTimes feed and check that only rbTimes is checked.